Converting UYVY frames to 32-bit RGB writes the whole output picture through the cache with ordinary stores. A picture-sized destination is usually handed straight to the renderer or the next stage and is not read back soon, so these stores evict useful cache lines and cost memory bandwidth. We want a variant of the UYVY→RGB32 conversion that callers can choose for large write-once destinations, which bypasses the cache when it can. It must produce byte-identical output to the current conversion, on both the SSE2 and AVX2 paths, and it must still work when the destination is not aligned.

Today UyvyToRgb32Row_AVX2 loads 32 bytes of UYVY, which is eight pairs, per iteration. It splits out luma and chroma, packs and interleaves the channels into B, G, R, Y order, and writes 64 bytes of RGB32 with two unaligned 256-bit stores after a lane permute. The SSE2 kernel does the same work four pairs at a time. Both write only through the cache. For a full frame that is several megabytes of output that nobody reads soon, which is why I want a non-temporal path.

I will turn the row loop into a template on a Stream flag and keep the arithmetic exactly as it is. Only the store changes. UyvyToRgb32Row_AVX2 becomes a thin wrapper that keeps the plain stores. A new UyvyToRgb32RowStream_AVX2 picks the streaming instantiation when dst is 16-byte aligned and falls back to plain stores when it is not, so the bytes written are identical either way. I could use a 256-bit streaming store, but that needs 32-byte alignment, and row starts of RGB32 pictures often do not have it. Instead I split each 32-byte result into two 16-byte streams, low half then the extracted high half, which needs only 16-byte alignment. The alignment check runs once per call rather than once per store. That holds up because dst advances by 64 bytes each iteration, so alignment is kept throughout.

Non-temporal stores are weakly ordered, so something has to fence before the picture is handed on. I intend the caller to do that once after the whole picture, not each row, and that caller-side fence still needs a look. The SSE2 kernel gets the same treatment. The kernel selector gets a uyvyToRgb32Stream slot wrapped by UyvyToRgb32Any with the existing block sizes, so tails and odd widths go through the same path as before. The caller that chooses the streaming slot over uyvyToRgb32 also needs updating.

Tests should check that the stream kernels match the plain kernels byte for byte. They should cover an aligned destination, a destination offset by a few bytes so the fallback runs, and widths that are not a multiple of the block so the Any tail handling is exercised.